The XDG base-directory lookup is written twice: once for the user's data, config and state folders, and again in the picture cache code for the cache folder. Each copy handles HOME and relative values in its own way. That invites drift, because a fix to one copy can miss the other. There should be one shared behaviour that every folder lookup follows, with no visible change to where files end up.

Right now `XdgUserFolders` reads HOME, keeps it only if it starts with '/', and passes it to a local `BaseFolder` helper. That helper returns the XDG variable when its value is absolute and otherwise falls back to home plus a relative suffix. If home is empty it returns an empty string. The cache folder code repeats the same rule inline for XDG_CACHE_HOME and ".cache". I'm moving the rule into a shared `XdgBaseFolder(variable, fallback)` in platform/xdg_folder.h, and it reads HOME itself. Looking HOME up inside the helper keeps call sites to one line each. Keeping the cache code's own branches would leave the duplication I want gone.

The behaviour has to carry over exactly. An absolute variable wins. A relative or unset one falls back to HOME. A relative or missing HOME gives an empty string. Callers treat that empty string as "no folder": `XdgUserFolders` returns an empty `UserFolders` if any of the three is empty, and the cache leaves `setting.folder` unset. The cache path must still come out as <base>/dunmarrow/pictures. Tests should set and unset the variables and HOME with absolute and relative values. They should check the resolved paths and the empty result.